The window can only save the converted result as GPX 1.1. Geocaching apps such as c:geo and many handheld navigators read GPX 1.0 in full, and they lose detail with 1.1. The batch tool can already write either shape. The window should let the user choose GPX 1.0 in the save dialog, as a second file-type entry next to plain GPX. Saving either shape after one run should need no further network request. Each file should match, byte for byte, what the batch tool writes for the same catalogue with the matching GPX version.

Today TForm1 builds its run with settings of just the page service address and 1, and the run fills ResultDocument with GPX 1.1. Button2Click opens SaveDialog1, whose only filter is "Файлы GPX|*.gpx", and hands ResultDocument and the chosen path to trelka::SaveDocument. Nothing in the window can produce GPX 1.0. The run never keeps the changes that turn 1.1 into 1.0, so the save button has nothing to apply.

The need is partly in what the run composes. I want the run to build the 1.1 document and, beside it, the edits that turn it into 1.0, so either save costs no request. The run settings have a gpx10_edits pointer and a cache_page_address. I'll add a ShapeEdits member, ResultGpx10Edits, next to ResultDocument in the header, and build the settings in a small helper, WindowRunSettings. The helper sets cache_page_address to trelka::kCachePageAddress and points gpx10_edits at the member. A helper keeps the constructor's initializer list readable. It also makes the window compose the same way the batch tool presumably does for --gpx 1.0. That still needs a look, because the byte-for-byte promise depends on it.

The other way the code suggests is a separate checkbox or a second save button for 1.0. I prefer a second entry in the save dialog's filter. It matches how users already pick a file type, it leaves the form layout alone, and FilterIndex tells me which entry was chosen. The filter becomes "Файлы GPX|*.gpx|Файлы GPX 1.0 (c:geo, навигаторы)|*.gpx", and index 1 is the 1.0 entry. Any other index saves 1.1 as before, so an index the dialog wrapper reports in an unexpected way falls back to the old behaviour. I should check that FilterIndex is zero-based in our FileDialog wrapper. I'll also check that the scripted prompts can set it, since AcceptNext needs to take an entry.

Edge cases include saving before any run. Button2 is probably disabled then, and ResultDocument is empty anyway. Saving twice after one run, once in each shape, must work. The edits must therefore apply to a copy and leave ResultDocument untouched, and SaveDocument with edits needs checking for that. Each run replaces both the document and the edits together, because the run writes both.

The end-to-end window test should run once and then save twice, with entry 1 and entry 0. It should compare each file against trelka-batch run with --gpx 1.0 and --gpx 1.1 respectively. It should also assert that the two window files differ, so a filter index that is ignored cannot pass. The test's header comment should say the same.